The figure-drawing test covers a step left that leaves the box's last column, but not the mirror case. When a figure whose left column is filled steps right, the column it leaves must go black where the field is empty while landed cells there stay. Pinning this guards against trails or erased landed cells.

DrawFigure repaints the figure after each move and has to clear the cells the figure has just left without touching cells that have already landed. The test already checks a step left from a box whose right column is filled. The step right from a box whose left column is filled is the other edge, and nothing checks it yet. That is where an off-by-one in the vacated column would show. I'll add the case next to the step-left one and reuse the same helpers rather than write a separate test.

I place the pattern "1111000000000000" at column 8, row 5, and draw it. Then I set C[8][6] and paint that cell yellow, as a landed cell would look. After moving bytFigX to 9 and drawing again, centre(8, y) for rows 5, 7 and 8 should be the background colour. The outline at (8, 6) should still be yellow, and (9, 5) should show the figure's cyan. Finally I clear C[8][6] so the step-left case that follows starts from an empty field.